The XML pull reader makes each part reader write its own loops for walking child elements, finding the root element and checking what it is, and reading on to the end of the part. Worksheet reading has private copies of these loops. A shared-strings reader needs the same steps. I want them on the reader so every streamed part handles them the same way.

Today the worksheet reader defines its own ForEachChild in an anonymous namespace. It records Depth(), calls Next() until it reaches an end event below that depth, and calls the callback on each start event. It also has a private ReadRunText. The shared-strings part probably needs both, plus a way to step to the root and reject a part whose root is wrong. I'll make ForEachChild a template member of TXlsXmlPull so callers write aXml.ForEachChild. The worksheet reader then drops its copy, and ReadRunText moves out as gXlsReadRunText.

EnterRoot loops Next() until the first start tag, calls Fail("has no root element") at end of file, and throws EXlsError "is not <aWhat>" when the local name differs. ReadToEnd drains Next() until end of file, so damage after the root element is still reported. A test should check three things: a part with a wrong root gives the "is not" message, an empty part gives the no-root failure, and trailing bad XML after the root still fails.